Several classes expose helper methods in their public API only so that unit tests can call them. The product view model is one example: its empty-product builder, default-value extraction, product-name lookup and failed-details formatter sit under a public "open to tests" heading. Any caller can depend on these internals. They should leave the public interface and stay reachable by their tests.

In the product view model header, `_createEmptyProduct`, `_extractDefaultValue`, `_getProductName` and `_formatFailedDetails` are declared public, between `loadUserInfo` and the signals. A comment labels them as internals open to tests. Nothing stops other code from calling them, so the class's real contract is blurred. I will move them into a second private section at the end of the class. Then I will grant access with a friend declaration for the test class, `TestProductViewModel`. That class lives in the global namespace, so I forward-declare it before `namespace quiverly` and write the friend as `::TestProductViewModel`.

I prefer this to a separate public test-only accessor type because it adds no new surface and the call sites in the test stay the same. The same pattern applies to the other headers with `_`-prefixed helpers, such as the update check, the Odoo connector and the backend client. Where no test needs a helper, I make it plain private. I also need to check that non-test code does not call these four methods. If it does, it will stop compiling. The existing tests should still build and pass unchanged.